The geometric pattern scanner's header doesn't say where swing strength, the breakout thresholds and the ATR period come from, or what each bar reports. Its output structs for flags, head-and-shoulders and the per-bar result have no explanation of their fields. Callers have to read the implementation to know what the values mean. Please document them in the header, like the other indicators in this pass.

The top comment explains the flag and head-and-shoulders rules and how memory stays bounded. It says nothing about configuration or warm-up, though. The output structs FlagPatternOutput, HsPatternOutput and GeometricNextOutput only have a trailing note on the optional flag field. Readers can't tell from the header whether the bar indices count from 0 or 1. They also can't tell what breakout_price is, or whether breakout_confirmed can ever be false. The sibling headers (Keltner, SuperTrend, ATR stop, SAR) are getting the same treatment: say which parameter drives which average, and say whether a warm-up placeholder exists.

I'll add two sentences to the top comment. It will say that swing_strength is the tracker's, that the thresholds and ATR period are GeometricPatternConfig's defaults, and that each bar reports tracker state plus any breakouts, with no warm-up placeholder. Then I'll add a short comment above each struct. The flag gets its id, direction, pole start and end, and flag start (counted from 0). It also gets bars processed at breakout, pole length in price and in ATR, breakout_confirmed always true, and the midpoint as breakout price. The head-and-shoulders gets its fields likewise, with the quality score ranging 0 to 100. I'll keep these as comments rather than renaming fields, so the API stays unchanged. I should still check the implementation to confirm breakout_confirmed is really always true and that the indices are 0-based. No behaviour changes, so no new tests are needed.